Text drawn with the text-out and print commands is always laid out into a picture as large as the whole text, even when most of it falls outside the output picture. A long or far-off string drawn straight onto the output at a known position allocates and paints pixels nobody will see. That costs time and memory, and it can fail on size limits for text that is mostly off-screen. Such text should only cost as much as the part that lands on the output.

Today cmdTextOut and PrintText call LayoutText without any notion of where the text lands. EdgeDraw then sizes the bitmap, mask and optional alpha plane to the full bounding box of the runs, and it paints every glyph. Only later does PutTextPicture place the picture at x plus offsetX and y plus offsetY. When the output picture is known and the text goes straight onto it, everything outside that picture is wasted work. I want to hand LayoutText, and through it EdgeDraw, a visible window expressed relative to the text position. EdgeDraw can then intersect its box with that window, move offsetX and offsetY to the cut, and skip painting outside it. Because the offsets already describe where the picture lies, the callers' placement arithmetic needs no change.

The window applies only in some cases. There must be an output display and a background picture. The text must not be kept as a layer, which happens when layersOn and addTextLayer are both set, because a layer can later move. The position must be concrete: anything at or below kPosBottomOut resolves later, so I skip those. In cmdTextOut a non-identity transform scales or flips the picture afterwards, so I cut only when IsIdentity(t) holds. The window is the negative position up to the picture's width and height minus the position, held in int64 so nothing overflows. When the cut comes out empty, EdgeDraw still keeps one blank pixel, so downstream code never sees a zero-size picture. layoutWidth is still computed from the full width.

Tests should cover several cases. Text partly off each edge must render identically to the uncut version. Text wholly off the output must succeed and draw nothing. Layered text, special positions and transformed text-out must still produce the full picture.